Per-pass work in the distance transform is split into a fixed few pieces per thread, about four times the thread count. When one thread is slowed by other load on the machine, its pieces hold up the whole pass. The work should instead be handed out in chunks of bounded size as threads become free, so one slow thread delays nobody. Each thread should still set up its per-line scratch buffers only once.

Today forEachUnit caps the pieces at min(units, 4 * threads) and passes them to imagethreads::forEachRange. That function runs each piece through tbb::parallel_for inside an arena. Each piece is a large, fixed slice, so a thread held up by other work keeps its whole slice and the pass waits for it. The line passes also build a SiteStack and a `next` vector once per piece, so adding more pieces would add more allocations. I am adding forEachChunk next to forEachRange. It takes a grain size and runs tbb::parallel_for over blocked_range(0, n, grain), and free threads take the chunks. A make() callable fills a tbb::enumerable_thread_specific, so each thread builds its scratch once and reuses it across chunks.

Edge cases: n == 0 returns at once. With one thread, or n <= grain, the function calls make() once on the caller and runs the whole range without touching TBB. Callers give the grain in units. The line passes use max(1, kChunkElements / len) so that very long lines still get a grain of at least one. The element init loop uses a NoScratch type. The strided passes and any other forEachUnit users probably need the same treatment, so they need a look. Tests should check that every unit is covered exactly once for sizes just below, at and above the grain, that n == 0 does nothing, and that results match the single-threaded run.